Tests and tools reach into the session and set its save-needed flag directly. Every part of the code can flip that state without going through a single path. The workspace header is also filed under storage, even though it is not storage code. Session state should change only through a deliberate call, and the workspace header belongs in its own area.

Right now this test, like the others, includes storage/StickWorkspace.h. Before each commit it marks the session dirty by writing true into the public SaveNeeded field. The other tests do the same thing, and several also read the field directly. Anything that changes this flag has to touch the raw member. Nothing can hook into the change or stop callers from clearing it by hand. I want the flag read through a SaveNeeded() accessor and set through markChanged(). I also want StickWorkspace to move under workspace/, because it coordinates session, files and UI instead of doing storage. Keeping the field public with a helper added beside it would leave the direct writes possible, so I am dropping the field.

In this file that means switching the include path and replacing both assignments with markChanged(). The loop that deletes every row and the two commits stay as they are. The commit paths still clear the flag, and the tests already check this: SoundsNotFound leaves SaveNeeded() false, and so does opening the settings when a setting file is missing. This test should still produce an empty index once the second commit runs.